A line's amount is computed from the unrounded price. With quantity 3 and price 33,333 shown at 2 decimals, the line reads 3,00 × 33,33 but the amount is 100,00. The amount should come from the cells as displayed (99,99), so each line checks against what the user sees.

Today the line amount test in TestVatRecap expects "100,00" for quantity "3" and price "33,333" with pdm and pdmz both 2. That means the amount is multiplied from the raw price, while the price cell already shows 33,33. The printed line then does not add up: 3,00 × 33,33 is 99,99, not 100,00. The fix is to derive the amount from the quantity and price after they have been rounded to their displayed decimals. I prefer this to widening the price display, because the displayed cells are what the invoice and its subtotals are checked against. The difference between the lines and the total is what the rounding figure reports.

The test row should state that the price is already 33,33 when the amount is formed, so I rename it to "price as shown" and expect "99,99". The other rows should still hold. A non-number still becomes zero, and blank cells give zeros at three decimals when pdmz is 3. Elsewhere, the print path computes the rounding figure against the sum of the line amounts, and text-only lines are skipped. That keeps it consistent with amounts built from the shown cells. Other callers that recompute amounts, such as the invoice editor with its rounding code, probably need a look so they match.